The all-words window's board picture can only draw the classic 4×4 board. It always lays out sixteen cells in four rows and columns, and it lights path steps only for cells 1 to 16. The rest of the round code is moving to boards of other sizes. When a round is played on a larger or smaller board, the window should draw exactly that board's cells, in its rows and columns, scaled to fit the widget. It should light the chosen word's path correctly on it. Without this, the word list and its picture disagree on any non-4×4 board.

Right now PathBoard::cellRect derives row and column from (cell - 1) / 4 and (cell - 1) % 4. It sizes each square as the smaller side less margins and three gaps, divided by four. paintEvent sizes its step array by round::kCellCount and loops both drawing passes up to kCellCount. It accepts a path cell only if it lies in 1..kCellCount. All of this hard-codes sixteen cells. The search code is already being changed to take a round::BoardGeometry, so cellsTouch and the 4-wide arithmetic go away there. The picture has to follow, or it will draw the wrong grid.

I'll have PathBoard keep a BoardGeometry member. It arrives with the letters, so setLetters takes both, and AllWordsWindow::setList passes the geometry through. Tying the geometry to the letters, rather than giving it a separate setter, means a board can never be painted with letters from one size and a layout from another. cellRect asks the geometry for row and column, so the 1-based numbering lives in one place. The side length divides by the larger of width and height and uses (across - 1) gaps. A non-square board then still fits in the fixed square widget rather than overflowing one way. The step array becomes kMaxCells + 1 long. Path cells are filtered with geometry.contains, and both painting loops run to geometry.cellCount().

Edge cases: a path entry outside the current geometry must be ignored rather than index past the step array. contains has to guarantee that, and kMaxCells must bound every geometry's cellCount. Letters are indexed by cell - 1, so the Letters array must be at least kMaxCells long; that still needs a look in the round headers. A default-constructed geometry, before any setList, should probably be the standard board so the first paint is sane. The header comment on cellRect should stop saying 1..16.

Every other caller of setList and setLetters needs the geometry argument. Tests should cover these cases:
- cellRect places cells in the geometry's rows and columns for a non-4×4 size.
- The 4×4 layout matches today's.
- A path through the last cell of a larger board is lit.
- Out-of-range path cells are skipped without crashing.